The engine tests that point TMPDIR at a special folder save and restore it by hand. If an assertion stops one of those tests early, TMPDIR stays pointed at /proc or at a folder that has already been deleted, and later tests in the same process fail for reasons that have nothing to do with them. The two tests also repeat the same 20000-record ledger setup. I want TMPDIR to be restored however a test ends, to be redirected only for the part of a test that needs it, and to have the shared setup written once.

Two tests save and restore TMPDIR by hand. APageThatCannotBeSpooledEndsTheRun stores the old value and sets TMPDIR to /proc before it builds the ledger, then restores it after RunEngine returns. NoSpoolFileOutlivesAFinishedFailedOrCancelledRun does the same around its whole loop of rows. Each block calls setenv or unsetenv depending on whether the variable existed. Any ASSERT inside the loop returns from the test body and skips the restore. So would an exception out of RunEngine. The process then keeps a TMPDIR that names a TempDir that is already gone, and every later test that spools or makes a temp file breaks. The two tests also repeat the ledger setup: tableHeight 250, OpenJob, 20000 SendDetalle rows, CloseJob.

The platform tests already have a RAII helper, TmpDirAs, that does exactly this save and restore. The PageSpool fixture still uses hand-written SetUp and TearDown code for it. The helper probably moves into the shared test support next to TempDir so all three test files can use it, and the engine tests should use it too, not carry their own copies. I also pull the ledger job into a small free function, SendSpooledLedger(TKXEngine&), with a comment saying why the job spools from its first page. A fixture would work as well, but only these two tests need it, and the second one builds a fresh engine for each row.

For the /proc test I narrow the redirection. Only RunEngine should see the unwritable folder. Sending the job has no reason to run with a broken TMPDIR, and the test means to show that spooling a page fails. So I declare the Ref outside, put TmpDirAs in an inner block around RunEngine alone, and check doc and cLastError after TMPDIR is back to normal. The expected message stays "No se ha podido guardar una pagina temporal del informe.". If the engine turns out to create spool files before RunEngine, the test would no longer fail where it should. The comment and the test results need a look to confirm spooling starts inside the run.

In the cleanup test, order matters. TmpDirAs is declared after TempDir and after the ASSERT_FALSE on the path being empty, so TMPDIR is restored before the folder is removed and is never pointed at an empty path. Each row still makes its own engine, calls SendSpooledLedger, and counts SpoolFiles in the progress callback.

The tests' behaviour should not change. The /proc test still expects a null document, and every row of the cleanup test still leaves zero spool files behind. What should now be guaranteed is that a test ending early, through a failed ASSERT or an exception, still puts TMPDIR back the way it was.